PNG encoding of images does not work: EncodePng passes libpng a row stride a quarter of the real one, so it probably fails every time or writes wrong rows, and callers get nothing or a broken picture. Encoding to PNG should produce a valid file whose pixels match the source image. The two passes, one to size the buffer and one to write it, should each start from a clean description.

EncodePng converts the QImage to RGBA8888 and calls png_image_write_to_memory twice: first with a null buffer to learn the size, then into a string of that size. The stride is computed as bytesPerLine() / 4, as if libpng wanted pixels per row. The simplified API counts the row stride in components, and for 8-bit RGBA a component is one byte, so the right value is bytesPerLine() itself. libpng probably rejects a stride shorter than a row and the call fails; at best it reads the wrong rows. I keep bytesPerLine() rather than width * 4 so any row padding in the QImage is respected, and I add a comment saying why that is correct.

The same png_image struct is also reused for the second call after the first one has run, and the first call may leave state behind in it. Instead of trusting that, I wrap the field setup in a small lambda and get a fresh struct before each call. The failure paths still call png_image_free. A test should encode a small image with distinct pixel values, decode the result, and compare it pixel by pixel with the source. It should also check a width that is not a multiple of four.